The frame's audio level reaches the frame constants through a global, g_spectrumLevel, that the main loop has to set before the frame block is written. This is hidden coupling, and tests have to set and reset shared state. The level should be an explicit input to the frame-constant update, so the data flow is visible and there is no global to manage.

Right now UpdateFrameConstants builds the frame block with MakeFrameConstants and passes it g_spectrumLevel, a file-level float. The header declares it extern and notes that the main loop refreshes it before the update. MakeFrameConstants already takes the level as a parameter, so the global is the only indirection left. It lets the caller forget to refresh it, and a stale value from the last frame is then used silently. The tests also show the cost: one test sets the global, and TearDown has to zero it again so later tests are not affected.

I'll drop the global and its extern declaration. UpdateFrameConstants gets a float spectrumLevel parameter that is passed straight through, and I'll move the "element 1 of the spectrum" note to the header comment for that function. Keeping the global with a setter would not remove the ordering hazard. Every caller has to pass the level, so the main loop probably needs a look to forward its value directly. In the tests, 0.25 is passed explicitly and still checked in the decoded block, the failed-map case passes 0, and the TearDown reset goes away.